The sorted leaf renderer is slow to sort its queued items. Every comparison during the sort fetches both meshes' textures, checks each one's bit depth, and builds two new strings by concatenating file names. That cost repeats many times per item for every frame's sort. The ordering must stay exactly as it is: opaque items come before translucent ones, then items are grouped by texture name and alpha name, then by arrival order. Only the per-comparison work should go away.

At present `LeafRenderOglSorted::Before` looks up the texture of each mesh, calls `IsTranslucent` on both, and then calls `Key` on both. `Key` returns the file name concatenated with the alpha file name, or an empty string when there is no texture. The sort calls this comparator many times per element, so it repeatedly allocates and concatenates strings that never change while a sort is running. The comparator's result depends only on the texture and the arrival id, which are fixed for the moment an item is queued. So I can compute translucency and the key once, in the `DisplayListItem` constructor, and store them on the item.

The other route would be to cache these values on `Texture` or `LeafData`. That touches more code, and the cache could go stale if a texture is reloaded. Keeping the values on the item ties them to the point where the item is queued in `Draw`, which is the snapshot the sort needs anyway. The trade-off is that a texture changed after `Draw` but before sorting will no longer affect the order. I'll document that in the header next to the constructor. The helpers have to move above the constructor so it can use them. The header needs `<string>` for the new `m_key` member, and the `.cpp` no longer needs its own include.

The edge cases stay as they are. A null texture gives not-translucent and an empty key, so those items sort first among opaque items, as before. Ties still fall back to `m_id`. A test should build items with a mix of 32-bit, non-32-bit and null textures and differing names, then check that the sorted order matches the old rules exactly. The order should be opaque before translucent, then by key, then by id.